The interaction tests pin more than they should. The trackball test reads the quaternion's private product counter to prove that the 65th step renormalises, which ties it to how the quaternion keeps itself unit length. That behaviour belongs to the quaternion's own tests. Another test walks every dispatch callback and hook just to show that arguments pass through, which makes the recorder carry hooks nothing else needs. I want these tests to check only what the interaction layer itself promises. The trackball should still stay finite over the same long run of steps, and a comment should say where renormalisation is covered.

The `recorder<name>()` helper builds a `CallbackInteractor` that sets a hook for every event kind: display, idle, keyboard, menu status, motion, mouse, passive motion, reshape, special, timer and visibility. Each hook writes to `events` through `record`. Most of those hooks exist only for `EveryEventReachesItsHookWithItsArguments`. That test installs a hookless interactor and a disabled `c`, fires each `dispatch_*` call plus direct `idle()` and `timer()` calls, and expects exactly `c:<event>;`. It checks plain argument forwarding, one line per callback. It costs a large table and a recorder much wider than the walk-order tests need, and it guards very little.

The trackball test is the more important problem. After 64 alternating motions on a window with no area, it asserts `flat.rotation.mult_count == 64`. It then makes one more motion and asserts the counter dropped to 0. That reads a bookkeeping field inside the quaternion and fixes the exact renormalisation interval. If the quaternion changes how or when it renormalises, this interaction test breaks even though the trackball behaves the same. The renormalisation cadence belongs to the quaternion's own tests, and I will check that they cover it before relying on them.

I will keep the part that matters to the trackball: over a long run of near-degenerate steps, `|rotation.w|` stays at most 1. I will raise the loop from 64 to 65 motions so the run still passes the point where renormalisation would happen, and check the bound only after that. This exercises the same path without naming the counter. I considered keeping one `mult_count` assertion as a smoke check, but any reading of that field brings back the coupling. The header comment will say that renormalisation is covered under Quaternion, so a reader knows where to look. Zero steps, finiteness at the edge, and the centre staying put are unaffected.

Next I delete the every-event test and trim `recorder` to display, keyboard, reshape and special. Those are the events the walk tests drive. Display is needed for the `at_display` mutation in 'm', and keyboard for 'b' stopping propagation. Before dropping the mouse, motion, passive, menu, idle, timer and visibility hooks, I need to search the rest of the file for any test that dispatches those events through a recorder and expects them in `events`. If one does, its hook stays. The recorder's comment changes to say it records the events of the walk, not every event.

One edge case: with fewer hooks set, an event the recorder no longer handles just goes unrecorded. So a test that sends such an event would now see an empty string instead of failing loudly. That is one more reason to check the other tests' expectations. The disabled-interactor behaviour the deleted test touched, where a disabled callback interactor still gets its own hook calls, is probably covered by the walk tests. I will confirm that before deleting.

After the change, the suite should still fail if the trackball produces a non-unit rotation over a long run, if the walk order or propagation rules break, or if the walk handles interactors added or removed mid-dispatch. It should no longer fail just because the quaternion changes its renormalisation interval.